The About box finds the licence agreement only because starting the app rewrites the stored licence path, so testing it means building a whole App. The About box should show the agreement the setting names if it exists, else the one beside the program, checkable directly.

Today the test writes a value under PathToLicence, constructs an App, and reads the setting back to see whether startup replaced it. For a missing file under the home folder it expects the agreement beside the executable. For another existing file it expects that file unchanged. So the test proves the rule only through a side effect on the settings store, and only by paying for a full App start. I would rather have the main form answer the question itself: a static TfrmMain::LicenceAgreement that resolves the path from the setting when asked.

The test then calls it for each stored value and compares the result, adding the stored value to the failure message. It keeps the skip when no agreement lies beside the program and still deletes PathToLicence at the end. Whatever now reads the rewritten setting probably needs a look so it uses the same resolution.